The backslash continuations of the VARNO_COUNT macro are padded out to a column wider than the macro's longest line needs. That looks inconsistent with how the formatter aligns them, and the next automatic format run will probably rewrite the block, producing noisy, unrelated changes. The macro should be laid out the way the project's formatter would lay it out, with no change to what it computes.

VARNO_COUNT wraps an immediately invoked lambda that returns the weighted count of the bits in word i of x. When Weighted is false it is just std::popcount of the word. Otherwise it reads plane 0 and plane 1 (offset W) from Weights.Bits, adds the second count shifted left by one, and loops over the remaining planes from 2 up to Weights.Planes, shifting each count by its plane index. Nothing about that logic is wrong. The issue is only the trailing backslashes, which sit several columns past the end of the longest line, the one ending in "<< 1);". Formatters usually pull escaped newlines in to just past the longest line of the block, so the current layout probably fails a format check or gets churned by whoever runs the formatter next.

I will only realign the continuation characters so each sits one space after the longest line. I will not touch the tokens, because the lambda captures Weights and W from the surrounding template and relies on Weighted being visible there. Turning it into a real helper function would be tidier, but it would change signatures and is out of scope for a layout fix. Other multi-line macros in the file may have the same drift and still need a look. No behavioral test applies: the build should produce identical code, and the format check should report this block as clean.